The help file path is probably derived from how the program was started. When it is launched by a bare name, Help then looks in the wrong place. Help should always look for the help file that sits next to the running program file, under that file's own name with a .hlp extension, wherever it is installed.

The existing test for the viewer form checks its layout and list fonts but says nothing about Application.HelpFile. I suspect the help path comes from the command-line name or the working directory. If so, a bare name such as the program's file name alone gives a relative or wrong .hlp path. The reliable source is the module's own file name. I will make the startup code set HelpFile from that, with the extension replaced by ".hlp". That should be better than rebuilding the path from argv, which can hold a bare name, or from the install folder, which can differ from where the program actually runs. The startup code itself still needs a look to confirm where HelpFile is set.

The test will repeat the expected path on its own. It calls GetModuleFileNameW with a null module, replaces the extension with ".hlp", converts the result with WideToUtf8 from framework/Text.h, and compares it with Application.HelpFile while the form is still alive. Because it uses the wide form of the path, a folder name outside ASCII still converts correctly. Under the test runner the module is the test executable, so the expected help file sits beside that executable.